Restoring a backup copy into the archive that is open fails when the copy's database pages are a different size from the archive's. This happens, for example, when the copy was made from an archive that was later rebuilt with another page size. It matters most for copies kept on media that cannot be written, such as a write-protected stick, where the user has no way to fix the copy. The restore should work whatever the copy's page size is. It should still leave nothing behind next to the copy on its medium.

In `restoreIntoOpen`, the copy is first staged beside the archive. The staged file is then checked with `openAsArchive` and switched to a rollback journal with `toRollbackJournal`, and after that its content goes into the open archive page by page. That transfer needs the staged database to use the same page size as the live one. Nothing checks or adjusts this today, so a copy with, say, 8192-byte pages cannot be restored into an archive with a different size.

I will add a small step, `withPageSize(path, pageSize)`. It opens the staged file directly with `sqlite3_open_v2`, reads `PRAGMA page_size`, and does nothing more if it already matches. Otherwise it sets the new size and runs `VACUUM`. I call it right after staging, passing the live handle's `PRAGMA page_size`. I work on the staged file rather than the original because the original may sit on a read-only medium and must not be touched.

The page size only changes through `VACUUM` outside WAL mode. A WAL-mode file would silently keep its old size, so I read the size back and treat a mismatch as `SQLITE_ERROR`. The staged file probably needs to be in rollback-journal mode and closed at that point, and I need to check how the staging step leaves it. Failures return through `fail` with the same Italian action text used for preparing the copy. The message uses the extended error code when a handle exists. A failing `sqlite3_close` is reported as an I/O error, because otherwise a half-written file would go on to `openAsArchive`.

The test should make a backup, change it to rollback journal and 8192-byte pages with `VACUUM`, and put it on a small mounted folder that is then remounted read-only. It should skip when mounting isn't possible. It then empties `CLIENTI` and restores. The test must pin three things: the restore succeeds, all 50 customers come back, and the medium still holds only `copia.db`.